When the user closes the shipped access guide, the smart scan that follows should start exactly once, and its telemetry should record the Home screen as the origin. Today the test only checks that a scan runs and then cancels it. Duplicate starts or a wrong origin in the analytics would go unnoticed.

The test currently waits for the guide to become visible and confirms the driver is not running. After the user closes the guide, it pumps once, expects `driver.isRunning()`, waits for `homeScreen->isProcessing`, and cancels through `smartScanButton`. That proves a scan begins. It says nothing about how many "VantorScan:Start" events are logged or what `eventInfo` they carry. A close path that launches a second scan, or logs the start with the wrong source, would still pass.

I want to assert on the logged rows instead. Before the close there should be no "VantorScan:Start" rows. After the close I wait for one to appear, then let the scan finish on its own rather than cancel it. The wait is `!driver.isRunning() && !homeScreen->isProcessing` with the 30000 timeout, so any late duplicate start has time to land. Finally I require exactly one start row with `eventInfo` equal to "Main". Whether the production code currently logs "Main" on this path, or starts only once, probably still needs checking in the scan launch code.